Expansion is slow on large sources because every line goes through the full set of passes, even lines that no pass changes. Such lines should be written directly from the input without any change in what the tool prints. That means stdout, stderr and exit status must stay the same. This must hold for lines that cross input blocks, continue comments or literals, or are very long, and it must hold with and without a name format.

Right now each line is handed to the passes, and that costs time even when the result equals the input. I want a fast path: when a line needs no pass, it goes straight from the input block to the output. The risk is subtle divergence. A line may span two blocks, or sit inside a comment or literal opened earlier. An overlong line, like the trailing run of 1100 'x' characters the test appends on every fourth seed, may trip a length diagnostic. The name-format option "-f" with something like "<$n|$x>" may also change how lines are printed. So I'm adding a switch, stream_plain_lines, declared in driver/source_files.h, that turns the fast path on or off. That lets one binary produce both results and compare them, instead of hand-writing expected outputs that would miss the interesting cases.

The test pins down equivalence rather than particular output. For twelve seeds it uses RandomText to build defs.h, a big.c of at least 150,000 bytes (so several blocks are crossed), and a small.c. It runs in memory with streaming off and then on, both with and without the format, and requires status, out and err to match exactly. Because the flag is global, each run sets it explicitly. The driver code still needs a look to confirm it reads the flag per run.